Two encoders each keep their own private copy of the same unsigned LEB128 varint writer and reader. This is the work-file writer here and the block-based writer that also uses crc32. Duplicated codec logic can drift apart and break the on-disk formats. There should be one shared varint encoding that both use, with identical behaviour.

This file defines PutVarint and GetVarint in its anonymous namespace. PutVarint emits seven bits per byte with the high bit as a continuation flag. GetVarint decodes from *p up to end, advances *p, and returns false if the input is cut or runs past 64 bits of shift. The other encoder has byte-for-byte the same pair. I am moving a single inline copy into base/bytes.h, which already holds small byte helpers, and including that header here. I prefer that to keeping one file's copy and reaching into it from the other, because the encoding is a shared format concern and not a detail of either writer. The header also needs <cstdint> for uint64_t.

The bodies stay identical, so encoded output and the failure cases do not change. kMaxRecordBytes still budgets 10 bytes per varint, which matches the shared function's bound. A test should round-trip 0, 127, 128 and UINT64_MAX. It should also check that truncated input and an over-long run of continuation bytes both return false.